The check for two boards claiming the same address is slow. The broadcast discovery in TwoBoardsOn waits a whole time-out after the last answer, even though twins answer a broadcast almost at once. The check should end as soon as answers stop, so that every run of it stays quick.

Today TwoBoardsOn broadcasts a read through session.discover. The exchange ends early only when `clashAtTheTarget` sees two MACs claiming the single target. In every other case, including a healthy segment with one board answering, or several targets, discover runs a time-out past the last request or the last new board. For a clash check that wait is wasted. A broadcast reaches both twins at the same moment, and boards of one kind take about as long as each other to answer. If a second board exists, its answer follows the first within that first delay plus some jitter.

So I am passing Session::Ending::WhenAnswersStop. The quiet time comes from the first answer's delay, held between QuietAtLeastMs and the time-out. I am not hard-coding a shorter timing, because that would wrongly cut off slow links. Where nobody answers, it still waits the full time-out. A test should pin down three things: a lone board ends quickly with no clash, twins are both caught, and silence still takes the whole time-out.